When a data file's read fails partway through loading, the load quietly carries on with the lines read so far. The channel then treats part of the file as the whole of it, and a later save drops the unread records. A read failure should make the load fail, while the normal end of the file still loads.

Today PrescanFile counts the leading run and the lines after it, and stops at either the end of the file or a read error. It always returns 0, so BuildIndexes sizes and builds both indexes from counts that can stop short. EnsureLoaded then marks the channel loaded, and a save would write back only what was indexed. EnsureLoaded already drops the content whenever BuildIndexes returns a status other than 0, and BuildIndexes already passes on a nonzero status from PrescanFile. So the fix is to make the prescan tell the end of the file apart from a real failure. It should return 0 at the end and return the failure otherwise. Treating every read error as fatal, including the end of the file, would break normal loads.

The tail pass needs the same rule. CollectTailEntries skips an IO::ErrEndOfFile line without giving it an entry but returns any other failure, and the header comment should say this, since a missing entry would lose a record. A test should check that a read error injected midway leaves the channel unloaded, and that a plain file still loads with correct counts.